The page layout can only draw the regions that the program's own run state holds, and every axis title is always preceded by a mu. That blocks the Python module's colour maps, which come with their own regions, often thousands of them. Those maps also need Delta mu or no symbol before the titles. The SVG map should also be croppable to what the drawing actually covers, rather than always filling the whole page. It should keep a small margin around the drawing and estimate label widths reasonably, including for characters beyond ASCII.

Today the page model's filled regions are tied to the run state. corner_count reads run.regions[region.surface - 1].n_vertices, and region_corner indexes run.page.corners through that surface's vertex_list. That only works when each region is a surface of the run with a region list, and a single corner array of max_vertices page points serves as the store. A caller holding its own regions as flat arrays of surfaces, offsets and double corners has no way in. A corner array bounded by max_vertices could never hold thousands of regions either. lay_out_page also takes no argument, so the symbol before the axis titles is fixed.

I will let each page_region carry its own first_corner and corner_count into a list of corners. corner_count and region_corner then stop consulting run.regions. For the program's own maps, that list is run.page.region_corners. For a caller, it is a vector that a new lay_out_given_regions fills from a region_list. That is simpler than copying caller regions into the run state, which has fixed bounds. Colouring stays on the one existing rule, choose_region_colours, and the neighbour pairs come from find_neighbour_pairs. lay_out_page gains a title_symbol that defaults to mu, so every existing call keeps producing the same maps. The layout code that fills region_corners from the run state has to be updated to match, and so do the EPS and SVG writers that use corner_count and region_corner.

Cutting the map needs an extent for every stroke, region and text. I will declare text_width, which returns the Times-Roman advance widths of ASCII in 1/1000 em and counts every other character as 500. The SVG writer needs that figure to set a stacked pair. drawing_box bounds texts more generously: at most 0.95 of the size above the baseline and 0.3 below, and an em for any non-ASCII character. It applies the translation, widens the box by drawing_margin of 8 points, cuts it to the page and rounds it out to whole points. A label placed far off the page must therefore leave the box clipped to the page edges rather than growing it.

Tests should pin down several things. A label right of the frame should widen only the right edge, to ceil(label x + width + margin). text_width of two Ws and an alpha should come to 944 + 944 + 500. A label off the page should yield the page-cut box. Neighbour finding on four squares meeting at the origin should give side pairs and corner-only pairs in ascending order, even when a region repeats a corner.